When the LIT extractor stops at damage and every text part it wrote is empty, the importer still offers to keep the damaged book, though there is nothing in it to keep. In that case the user should instead be told plainly that the file is damaged and none of its text could be read. No pointless question should be asked.

Today ImportLitFile reads the package the extractor wrote. It fails only when the package lists no text parts. Otherwise, on a nonzero exit code, it asks through KeepDamagedBookText, giving the part count and byte total from DamagedLitText. A manifest can list a part whose file is empty, and then the user is asked whether to keep a book of "1 text parts (0 bytes)". I will pull the byte summing out of DamagedLitText into a small helper, so the count and the message cannot disagree. When the exit code is nonzero and the total is zero, I set LitImportFailed, end the status message and show the same kind of failure text as elsewhere, with an English and a Russian wording. A zero-byte part after a clean exit still goes the normal way.

The existing DamagedBookIsKeptOnlyWhenAsked test should be extended. It should rewrite the package with one manifest item pointing at an empty file and keep the extractor exiting 255. Then it checks that Import returns nothing, that no modal answer is left pending, that LitImportFailed is set, and that the message ends with "the file is damaged: none of its text could be read".